Today, setting a baud rate that has no termios constant fails with EINVAL, and the device keeps its previous settings. Examples are 100, 14400, 56000 and 128000. Callers that need such rates cannot use the POSIX serial device at all. The device should accept these speeds, apply them together with the other line settings, and report them back correctly when the settings are read. A later standard speed must still replace them cleanly.

At present `ApplyLineSettings` returns false and leaves the termios record untouched whenever `SpeedConstant` finds no matching constant. `PosixSerialDevice::setLineSettings` then fails with EINVAL before calling tcsetattr. The existing test `RefusesASpeedTheTerminalInterfaceCannotSet` pins exactly that refusal. The cause is that cfsetispeed/cfsetospeed can only express the B-constants. Any other rate needs a separate, platform-specific path after the termios record is written.

I'll keep the `ApplyLineSettings` signature but change what it means. It still applies byte size, parity, stop bits and flow control. It leaves the speed fields alone for a non-standard rate and returns whether the speed was standard. `setLineSettings` writes the record with tcsetattr and then sets the arbitrary speed through a new helper. If that fails it reports errno, or EINVAL when errno is zero. On read, `LineSettingsOf` yields baudRate 0 when the record holds no recognisable constant. In that case `getLineSettings` asks the helper for the real rate. The header comments need updating to describe these semantics.

I'll replace the refusal test with a parameterised one over 100, 14400, 56000 and 128000. It checks that the rate and the two stop bits read back. It then checks that setting 115200 afterwards reads back as 115200 and that the slave's termios output speed is B115200, so the arbitrary rate does not linger. Whether every platform's helper supports this still needs a look.